Tests that register sample-processing or structural workers leave those registrations in the global worker table after they finish. Later tests then depend on execution order. For example, a test that expects a missing worker can find one left over. Each test fixture should restore the worker table to how it was when the test started.

SampleEditTest's comment says the sample-processing workers are registered, and nothing undoes that. TWorkerTable is global, so whatever a fixture or test registers carries over into the next test. The OperationRunner test CodeWithoutWorkerIsAnError assumes opreverse has no worker. It passes or fails depending on which tests ran before it. ScopedWorker already exists, but it only unregisters a single code. It would also clear a worker that was present before the test, and a fixture that registers a whole family would need one ScopedWorker per code.

I'll add a snapshot type in the test helpers. It records Find for every code from opnone to opinvert. On destruction it re-registers each saved worker, or unregisters codes that had none. It is non-copyable. I'll make it the first member of SampleEditTest (and likewise OperationRunner and EditDocuments) so the snapshot is taken before the fixture registers anything and the table is restored after. CodeWithoutWorkerIsAnError then has to unregister opreverse explicitly. I also need to check that opinvert really is the last code.